The drawing helpers in the ornell namespace, and their tests, still use type names with a leading T or Tgm prefix: TSpan, TBitmap32, TColor32, TPoint, TgmGradientItem. The rest of the code is meant to use plain names such as Span, Bitmap32, Color32, Point and GradientItem. The mixed style makes the API read inconsistently and makes the types harder to find. Rename these types to the unprefixed names everywhere they appear, in headers, sources and tests. Behaviour must stay exactly the same: ellipse spans, fills, lines and gradients keep producing the same pixels.

At present EllipseRowSpan returns a TSpan, a small struct holding first, last and IsEmpty. FillEllipse and FillPolygon both take a TBitmap32 and a TColor32. FillPolygon also reads a span of TPoint, and DrawLine has the same TBitmap32/TColor32 signature. None of these functions has anything wrong in its logic. The problem is naming. The Pascal-style T prefix, and the Tgm prefix on the gradient item, clash with the unprefixed names wanted across the namespace. So the work is a pure rename, and I want it to be mechanical so no behaviour can slip in.

The span struct is declared in this module's header next to the fill declarations, so I rename it there to Span and update every mention of it. That covers EllipseRowSpan's return type and the local span variable in FillEllipse. The other types, Bitmap32, Color32 and Point, are declared elsewhere. I only change how they are spelled here, but I still need to check that the definitions they come from are renamed as well. Otherwise this file stops compiling. I could add aliases that keep the old T names alive for a transition period. I choose not to, because the task is to retire the old names, and leftover aliases would let the old style creep back.

One thing needs watching. The new name Span sits in the same namespace as a function parameter of type std::span. The std:: qualifier keeps them apart, so there is no clash. Still, I should check that nothing in the namespace brings std::span in unqualified, because then Span and span would differ only by case and become easy to confuse. The shared helpers FloorDiv and ForEachLinePixel stay as they are.

Other places have to follow along: the header declarations, the fill tests, and the gradient tests. The gradient tests use Span through EllipseRowSpan and also refer to GradientItem and Color32. The tests need no new assertions, since the rename changes no behaviour. Their current checks already pin down what matters: the frozen small-disc shapes, the alpha-zero paint colour, the nested discs, clipping at the edges, polygon coverage, and the radial and oblique gradients compared against their plain reference versions. All of them must pass unchanged after the rename.